When the preview page has not been built yet, the window holds every file path it is handed as wide text until the page is shown. With many remembered folders this runs to hundreds of MB. The paths should be kept far more compactly and without loss until the page is built. Tests should see the same footprint the real window has.

The window's FillPreviewPage now keeps a compact copy of the paths, made by CMainFrameHelpLogic::HoldPaths, while the preview page is unbuilt. It widens them back only when the posted call runs on the built page. The test fake owner, though, only records paths->size() in listed and drops the vector. Any test that uses this fake to judge memory after a file list is generated therefore sees less held than the real window holds. I want the fake to keep what the window keeps, by calling the same HoldPaths and storing the result in a HeldPaths member. Keeping the wide shared_ptr instead would model the old, heavier behaviour, and dropping it models nothing.

Like the existing count, this still dereferences paths, so the fake assumes it is never null. The window handles a null pointer itself. A test should pin down two things. The held paths must come back unchanged through WidenPaths, including non-ASCII and astral characters, as the main frame test does with the third file. A test using this fake should also probably check that memory stays within its bound.